The best-effort append helper takes a full path and a caller-chosen mode. It follows symbolic links, and it writes into any regular file it can open, whoever owns that file or its folder. Diagnostic output should land only in the current user's own files, inside a folder that the user owns and that group and others cannot write. Otherwise the output can end up in, or be steered into, a file the user never meant to touch.

Today `append_to_regular_file` opens the whole path with `O_CREAT` and the caller's mode. It follows a link at any step and only checks, after opening, that the result is a regular file. It says nothing about who owns the folder or the file. I want the caller to pass a folder and a plain name instead. I open the folder first with `O_DIRECTORY | O_NOFOLLOW`, `fstat` that descriptor, and give up unless its owner is `geteuid()` and it has none of the 022 bits. Then I `openat` the name relative to that descriptor, adding `O_NOFOLLOW`, so a link swapped in at the last step is refused. The mode is fixed at 0600 (still narrowed by the umask), and the data is written only if the opened file is regular and owned by the same user. Holding the folder descriptor means the checks and the open refer to the same folder, not to a path that might be re-resolved between them. The existing `O_NONBLOCK` and `O_NOCTTY` reasons still apply.

The signature changes, so every caller needs a look and has to split its path into folder and name. It also loses its mode argument. Tests should pin down several cases. A group-writable folder is refused. A symlinked folder or a symlinked final name gets nothing written. A FIFO is neither waited on nor written. A fresh file comes out 0600 under a permissive umask, and repeated calls append.